The chart math helpers and the legend layout helpers sit in bare top-level namespaces, ChartMath and LegendLayout. Names that generic can clash with other libraries or with code that embeds the chart, and they don't show that they belong to our project. Both should move under the project namespace so callers refer to them as Armalyx::ChartMath and Armalyx::LegendLayout. Every caller, including the chart panel, the device scaling code and the tests, should keep compiling and behave exactly as it does now. This is a naming change only, with no change in behaviour.

Right now ChartMath is declared as a top-level namespace in its header and source, and so is LegendLayout. Callers reach the helpers as plain ChartMath::MulDiv, ChartMath::RectAfterMargins, ChartMath::KeepRectUpright, ChartMath::ValueToPixel, ChartMath::ClampToInt and so on. These callers include TCustomChartPanel::ApplyMargins and RecalcWidthHeight, the TMargins member in the panel header, TDeviceScale::DeviceRect and DeviceLength, the legend layout code, and several test files. Those generic names are the problem: a project namespace makes ownership clear and avoids collisions.

I'll use the nested form, namespace Armalyx::ChartMath and namespace Armalyx::LegendLayout, in the header and source, and update the closing comments to match. Every reference then becomes fully qualified. A using-directive or a namespace alias in each file would also work and touch fewer lines. But spelling the qualified name out at each call site keeps the origin obvious and leaves nothing that reopens the global scope. Inside Armalyx::LegendLayout, a bare ChartMath would now resolve through the enclosing Armalyx. I still write Armalyx::ChartMath there for consistency. A few lines go past the formatter width and need rewrapping, such as the KeepRectUpright assignment, the DeviceRect initializer and the gap ternaries in ChartRectBeside.

In this layout test file I only requalify the calls. The expected values stay the same: RectAfterMargins gives {20, 15, 653, 370} with no border and {22, 17, 651, 368} with border 2. MulDiv rounds halves away from zero and returns 0 on a zero divisor, and the KeepRectUpright cases don't change. Those tests are what pin down that nothing changed. I should still grep for any other unqualified ChartMath or LegendLayout users, such as other headers or forward declarations, that need the same treatment.